A recording can lose sound to dropouts, clip, or run past the disk's free space, and the window says nothing about any of it. I want the window to show lost sound and clipping while recording and when it ends. It should ask before starting a run the disk cannot hold, and warn when an unlimited run runs low on room. A run with none of these troubles should look exactly as it does now.

Today TMain starts a run in RecBMouseDown without checking anything about the disk. StopBMouseUp shows a fixed "Mp3 Done" and MP3OutDone shows "MP3 Done". The timer only moves the level indicator. The capture side's Losses() and the indicator's Clips() are available, but the window never reads them. I don't want TMain, which is already large, to grow this logic. So I'll give it a member that owns the notices and talks to FWindow. TMain keeps a single job: describing the run through a Plan helper built from the settings, and calling that member at start, on every tick and at the end. The room check has to happen before LoadPicture changes the button, so that a declined run leaves the window untouched.

Edge cases: NoLimit runs skip the upfront question but get a periodic free-space check instead. While paused the panel keeps "Pause". Clip counts drop back to zero on a new run. Tests should pin down that a clean run looks unchanged: no hint, no colour changes, no questions. They should also pin the dropout text and a tooltip that shows the seconds lost. The free-space source needs to be replaceable, and the test accessor needs to reach it.